When a route stays on a single road, so that two or more route points lie on the same piece, the exported route vertex list loses key points. Each segment can only carry one key point today, so a via point or the finish that shares its piece with the point before it never appears as a vertex, or never gets its kind. Every key point should appear once, in route order, at its offset along the route, whether it has a segment of its own or shares one. This keeps the vertex list consistent with the navigation manoeuvres.

Right now appendRouteVertices takes s.hint_index as the one key point that belongs to segment i. As it walks the segment's points, it handles that key in one of two ways. If the current offset is already more than kMinSpacing past the key's mean offset, it emits the key as its own vertex. If the offset is within kMinSpacing of the key, it relabels the current point with the key's kind. Either way it marks the key visited. On a route that stays on one road, consecutive key points lie on the same piece, but only one index can sit on a segment. So the other keys on that piece are never considered, and they never show up in the output.

I want a shared mapping from each key point to the segment it lies on. Route_nav::update_route needs the same answer for its manoeuvres, and both places should agree. Usually the mapping is the segment carrying the point's index. A point on the piece of the point before it maps to that piece. I could try to patch around hint_index locally, but that would just duplicate the rule in two places. With the mapping in hand, I collect the keys on each segment in route order. At each emitted point I go through the unvisited ones. Every key already passed by more than kMinSpacing gets emitted and I continue to the next. A key within kMinSpacing renames the point, and then I stop. A key still ahead also stops the scan, because later keys come later along the route. The stop matters: it means one point takes at most one key's kind, and no key is emitted before the route reaches it.

Collecting the keys loops over all keys for every segment. That costs keys times segments, which is fine at these sizes. A test should build a route with start, a via and the finish all on one road, and check that each key point appears exactly once, in order, at the right offsets. A second test should confirm that a route where every key point has its own segment still produces the same vertices.